The initial-queue delay of a carried queue treats any capacity below 1e-9 veh/h as 1e-9. At zero capacity that gives a huge but finite delay. This suits the signalized intersection. It is wrong for the interchange ramp terminals and for urban street reliability, where a lane group with no green, or a signal with no capacity, has a queue that never clears. Those callers need an unbounded delay instead, so that control delay becomes infinite and the interchange document writes it as null. The signalized intersection's behaviour must not change.

Today `initial_queue_delay` takes the queue, flow, capacity and period, and clamps capacity to the 1e-9 veh/h floor. A carried queue at zero or negative capacity therefore gets d3 of roughly 3600/(vT) × (Q_b·Tv/1e-9 + T·Q_b). That number is finite, which hides a condition the interchange and urban reliability code treat elsewhere as unbounded. The urban code already makes d2 infinite when capacity is not above 0, so d3 disagrees with it.

I don't want a separate function, and I don't want callers special-casing capacity before the call. So I'll add an enum parameter defaulting to Floor, which leaves every existing signalized caller unchanged. Unbounded applies only to capacity of 0 or below. A positive capacity under 1e-9, such as 1e-12, still counts as 1e-9 under both policies, so under Unbounded a tiny capacity and an exact zero are distinct. The early zero returns for no queue, no flow or no period must stay ahead of the infinity. Otherwise an empty approach with no capacity would report infinite delay. The interchange `determine_signalized_delay` and the urban `evaluate_segment` will pass Unbounded.

The test should pin down several things. Floor at 0, −10 and 1e-12 should match the closed-form floored value. Unbounded at 0 and −10 should give +inf. A zero queue or zero flow should still give 0 under Unbounded. At 500 and 1e-12 both policies should agree exactly. On the interchange side, a no-green ramp with a carried queue should write `initial_queue_delay_s` as null and read it back as not computed.